At the moment an empty .hex file, or an Intel HEX firmware file that has none of the quoted bytes we expect, reads "successfully" as an image with nothing in it. The user can then go on to download nothing. Such a file should be rejected as a failed read. The log and kavlo-cli should name the file and give the reason ("no download data").

Today ReadHexFile only counts chunks that start with a quote. So an empty file falls through with zero bytes and is treated as a good result. The table-driven test even lists "empty" as a case that yields an empty byte list. An Intel HEX file (lines starting with ':') behaves the same way. I want a distinct result for "no quoted byte found", kHexReadNoData, alongside kHexReadTooLong, kHexReadCannotOpen and kHexReadError. I prefer a result code over letting callers check for a zero length, because the open path is gaining a "Cannot read "<path>": <reason>" message. It needs a reason per failure, and "no download data" is the text the open-command tests expect for an empty .hex.

The "empty" row leaves the success table and joins the failure test. That test already checks that a failed read leaves the previous two-byte image untouched, so the new code must keep that rule too: the image is not overwritten when nothing was found. I add an Intel HEX sample as a second no-data case. Whatever maps result codes to reason text still needs a look so it can learn the new code.